The conversion-overhead benchmark and the batch benchmark each parse the same command line on their own: an optional `--rounds N` followed by the input files, a usage message when no files are given, and a Ghostscript lookup that fails if none is found. The two copies are identical and could easily drift apart. Both tools should share one argument reader so they behave the same way and later changes only need making once.

Today `main` here walks `application.arguments()` past the program name. A `--rounds` that has a value after it sets rounds to at least 1, with a default of 9. Every other argument is turned into an absolute path with `QFileInfo` and collected as a file. When there are no files the code prints the usage line and exits with 2. It then calls `FindGhostscriptExecutable`, prints "no Ghostscript at the drop-time places" and exits with 2 if that returns nothing. The batch bench's `main` repeats this block word for word. That duplication is the real problem, not any bug in the parsing.

I'll move all of it into a shared support helper, `ReadCorpusArguments`. It takes the full argument list and returns an optional `CorpusArguments` holding rounds, files and the Ghostscript path. It returns empty after printing its own diagnostic. Each `main` then exits with 2 on empty, copies rounds and binds const references to the other fields, so the rest of the code doesn't change. Since the helper doesn't receive `argv[0]`, I need to check how it builds the usage text, probably from the first element of the list. Both mains stop including the Ghostscript locator header, so the helper has to include it instead. A test should pin down the default of 9, `--rounds 0` clamping to 1, a trailing `--rounds` with no value being taken as a file, absolute paths for the files, and an empty result when no files are given.